Three shell UI test files each define their own copy of the same helper class that answers the plot pages' dialogs (range, mark and text dialogs). The copies are identical apart from their comments. Fixes to one copy can miss the others. The helper should live in one shared place that every plot-related test uses.

Each of these test files has its own anonymous-namespace PlotDialogAnswers. It replaces plots::ui::Choosers().run with a lambda that counts the dialogs it is given. It hands each dialog to the stored answer, or accepts it when no answer is set, and returns dialog.result(). Its destructor restores StandardChoosers(). Copying and assignment are deleted, which matters because the lambda captures this. The copies differ only in their doc comments. I will move a single copy into the shared UI test support header in quorin::test, next to RunningProgram. I won't move it into the plots library, because it is test-only scaffolding.

That header now needs to include plots/ui/PlotDialogs.h, <QDialog> and <functional>. In each test file I delete the local class and add a using test::PlotDialogAnswers so the call sites stay the same. The existing tests should still pass. They already check Shown() counts and use custom answers, and the restore in the destructor has to keep working so tests do not leak state into each other.